The general data module still lacks the shared services the windows expect from it. Client datasets are not set up in one place, so fetch notices and error handling differ or are missing. Refused applies and edit, post or delete errors are not reported the same way everywhere, and nothing is written to an error log. There is also no status-line messaging that works both before and after the main window exists. Document-number padding, prefixes, type and column captions, and amounts written out in Spanish words are missing too. Every module needs these helpers to be consistent.

Today the data module's header offers only a little: the date-to-text formatter, the handler for errors that escape an event handler, the public fields, the company dataset, and a private access check. The windows being carried over call a much wider set of helpers on it. These cover wiring every client dataset under an owner (fetch size, a notice before and after each packet, error handlers), separate handlers for refused applies and for a dataset's own errors, warnings and alerts on the status line, an error log, and the document helpers: zero-padded numbers, prefixes and types of sister-module documents, column captions, cancellation reasons and the amount in words. I plan to declare them here and implement them in two separate source files, one for errors and one for documents, so the header stays the single entry point.

The status line is the awkward part. The data module must not depend on the main window class, and errors can occur before that window exists, for example in tests. So I give the module a pointer to the status-line interface that starts at an in-memory line the module owns. The main window implements the same interface over its status bar and puts itself in that pointer when it is built. When it is destroyed it puts the in-memory line back, but only if the pointer still points at itself. A direct reference to the window would tie the data layer to the UI and leave nothing to write to early on. The pointer's initializer only takes the address of the private member, which is declared later, so construction order is harmless.

Several edge cases need care. Texts of six or more characters are returned unchanged by the zero-padding helper. Document types of 10 or less give an empty number and prefix. An amount of zero or less gives an empty text in words. An error log that cannot be written must be skipped silently and must never raise a second error. Inside the error handler that would loop.

Tests should check the following: padding below, at and above six characters; the empty result for amounts of zero or less and for low document types; that messages go to the in-memory line with no window, then to the window, and back to memory after the window is destroyed; and that an unwritable log leaves the handler quiet.